The exporter only writes object meshes. A level's rooms cannot be exported, so there is no way to get a level's geometry out to glTF or OBJ together with its statics and moveables. I want rooms to be exportable as nodes alongside meshes. Each room should keep its textured faces, including both rectangles and triangles, and carry its per-vertex lighting as vertex colours. Placed statics should keep their tint, and the exported file should state the light scale used for the colours. This matters because without lighting and tints an exported room looks nothing like it does in the game.

Right now NodoExportado can only point at an entry of the level's mesh list through `mesh`. ConstruirEscena reads faces from a trMesh and builds a MallaExportada whose `mesh` field names that list entry. PrimitivaExportada carries positions, UVs and indices, but no colours. Nothing in the scene model has a place for a room, a room's vertex colour, or a static's tint. The builder side, ConstructorMalla, holds a trMesh by reference, so it can only ever read object vertices.

The need is for rooms to become first-class node content. I'm adding an `int sala` to NodoExportado that indexes a vector of trSalaNivel passed to a new ConstruirEscena overload. The old overload stays and forwards with no rooms. I prefer an overload taking the rooms vector to stashing rooms inside trNivel or Lista_Mesh. The rooms are already read separately into trSalaNivel, and callers that only export meshes shouldn't have to change. A node holds a mesh or a room, never both. The overload returns false with a reason when both are set, or when `sala` is past the end of `salas`.

For the geometry I reuse the mesh path rather than writing a parallel one. A new CarasSala gives Cara values from a room in stored order, rectangles first and then triangles. It skips faces with a bad corner count, a vertex index out of range, or a texture the level can't back, and counts each skipped face into carasOmitidas. A room face has no effects word, so its material key is the object texture's attribute plus bit 15 for double-sided. ConstructorMalla then takes a pointer to either a trMesh or a trSalaNivel. When it emits a room vertex, it also pushes the three floats from FactorColorSala into the new `colores` vector, which stays empty for object meshes. Room vertices are exported as stored: x and z relative to the room, y absolute. So the node's translation is what places the room, and the header comment says so. MallaExportada gains `sala` alongside `mesh`, so the writers can tell which kind of mesh they have.

FactorColorSala turns a 15-bit colour into per-channel min(1, kEscalaLuzSala × c / 31). The clamp matters because the scale brightens, and a bright channel can otherwise pass 1. Since the colours are scaled, the file has to record the scale. EscenaExportada therefore gets `escalaLuz`, set to kEscalaLuzSala whenever a room is exported and left at 0 otherwise. Tints ride on NodoExportado as an optional 15-bit value copied into NodoEscena. The writer is meant to put it in the node's extras instead of multiplying it into geometry, because a static mesh may be shared by several nodes with different tints.

Beyond this header, the glTF writer needs to emit a COLOR_0 accessor when `colores` is non-empty and write `tinte` and `escalaLuz` into extras. The OBJ writer probably needs to either write vertex colours or ignore them, which I still need to check. ExportarArchivo and PrepararExportacion gain overloads that take rooms. In the export source all the PrepararExportacion forms funnel into one internal Preparar, so clips and rooms share one path.

Tests should cover several things. FactorColorSala should give 0 at colour 0 and the clamp at 31 per channel. A room's triangle count should match its rectangles and triangles, and faces with bad indices or textures should be counted as omitted. A node with both `mesh` and `sala`, and one with `sala` out of range, should both be rejected. Vertex colour count should equal vertex count for room primitives and be zero for object meshes. `escalaLuz` should be 0 for a mesh-only export, and a tint should round-trip into the node.